On the step 2 pitch chart, nothing tells the user that the pitch labels are clickable. Once a pitch is chosen, the label does not look any different from the others. The user should see a short hint while no pitch is chosen, and the chosen label should stand out, including after coming back from step 3. Typing a new value should clear both.

Separately, entering a refused speed such as -1000 shows the warning and stores 0, but the title goes on naming the pitch recommended for the old value. The title should follow only the values that still stand.

Today Step2DataEntered clears beltName and beltPitchCode and runs a recommendation when the value is non-zero. If nothing ran, it resets the title only when a pitch had been chosen before (hadPitch). Take the case where power is 0.4 and speed 1000 have produced "ORVANTO T5", and then "-1000" is refused and stored as 0. No pitch was chosen, so out.title stays empty and the stale T5 caption remains. I will drop the hadPitch condition and fall back to Step2LayoutTitle(p) whenever no recommendation ran. The title is then computed from the values that stand, and I don't have to special-case typed zeros versus refused values. The core test has to change with this: a second zero now also returns a title, where it used to return none.

For the visuals, I need a pure way to know which button is chosen. ChosenPitchButton looks up the PitchGroup and matches beltPitchCode against pitchText, returning -1 when beltName is empty. On the screen, showChosenPitch applies a distinct stylesheet to that label and the plain one to the rest. It also shows a plain-text hint only while buttons exist and none is chosen. I call it from the screen's Scelta_Click and from Form_Resize, so a hide/show (Go Back) restores the mark. The stylesheet literal moves into a shared constant so "plain" is the same string everywhere. I'm not storing the chosen index in the widget, because the project is the source of truth and a new value already clears beltName. After an entry, the labels should go plain again, provided the entry path re-runs showChosenPitch; the tests will show whether it does.

The widget tests should pin down several things. The hint text and its visibility come first. After a click, the chosen label's stylesheet differs from the plain one while a neighbour keeps the plain one. The mark should survive hide/show, and a new entry should restore the plain style and the hint. Another test covers the refused-speed case: it checks the message, that pulleySpeed[1] is 0, and that the title returns to the plain guide caption.